Saving fails in folders where the user may write the file itself but the folder refuses new files or renames. Examples are a shared folder owned by someone else (mode 755) holding a file the user's group may write, and a sticky folder such as 1777. Other editors save such files, but ours reports it cannot create the file. The save should still go through there, keeping the file's owner, group and permissions. A replaced file should also keep its group when its owner cannot be kept. After a successful save, a power loss should not bring back the old file.

Right now WriteFileAtomically always makes a temporary file with mkstemp next to the target, writes and flushes it, then renames it over the target. It has no other path. If the folder belongs to another user and is 755, mkstemp fails with EACCES. If the folder is sticky and the target belongs to someone else, mkstemp succeeds but rename fails with EPERM or EACCES. In both cases the file itself is writable, yet we give up and report an error. Also, fchown on the temporary file is attempted only once for owner and group together. For a non-root user that call fails, so the new file ends up with the user's own group and the group's other members lose access. Finally, the folder is never fsynced after the rename, so the new directory entry may not be durable when we report success.

My fix is a fallback used only when we are replacing an existing file and the error is EACCES or EPERM. This covers mkstemp failing and rename failing. In that case I write the bytes directly into the target. I thought about checking access() on the folder beforehand instead, but that duplicates the kernel's rules, such as sticky-bit ownership and ACLs. It is better to try the atomic way and react to the actual errno. A missing file in a refusing folder still fails, because nothing exists to write in place and we must not make a new file there.

Writing in place loses atomicity, so I limit the damage. First I open the file O_WRONLY without O_TRUNC. Then posix_fallocate reserves the full new length before any byte is written, retrying on EINTR, so a full disk or RLIMIT_FSIZE refuses the save while the old text is still intact. If the reservation fails partway it may have already extended the file, possibly with zeros where the filesystem has no native fallocate, so I ftruncate back to the old size. I skip the reservation for empty content. After writeAll I truncate to the new length before fsync, so the flush covers both the text and the length. A close error counts as a failure too. Because it is the same inode, owner, group and mode stay unchanged on their own.

For the ownership problem, if the full fchown fails I try fchown with uid -1 and the old gid. That succeeds when the user belongs to that group. After a successful rename I open the folder O_DIRECTORY and fsync it, ignoring any failure. By then the new text is already in place, so reporting a failure would be wrong. A write-only drop-box folder cannot even be opened for reading.

Since the function no longer always works atomically, I am renaming it to WriteWholeFile and updating the header comment to describe both paths and their crash behaviour. The one caller in FileSave_Action and the existing round-trip test need the new name. Any other caller still needs a look.

The save-cases test should pin this down when run as root, saving as uid 4242. The cases are: a file in the user's own write-only 0333 folder, which exercises the unflushable folder; a group-writable file in another user's 755 library folder; and a file in a 1777 sticky folder whose old text is longer than the new one, so the truncation is checked. Each file must end up with the new text and its original group and mode. No temporary files may be left anywhere, which means listing the folder recursively.